Counting the order history in the offline desktop database is slow once a shop has years of trade behind it. Each count reads the order indexes back from the file. Counts should stay fast for histories of around 100,000 orders, without reading those indexes from disk every time.

OfflineDesktopDatabase::_openNew opens the SQLite file with three pragmas: WAL journaling, synchronous NORMAL, and foreign keys on. It leaves the page cache at SQLite's default size. With a long history, the order indexes probably outgrow that cache, so each count of the history evicts pages and reads them back from the file. Enlarging the cache for this connection is the smallest fix. It needs no schema change and no version bump. I would rather do that than add a cached count, which would have to be kept in step with every insert and delete.

A negative cache_size is in KiB, so -16384 gives about 16 MB. That is enough for the roughly 12 MB of indexes at 100,000 orders, with some headroom. I'll append it to the existing pragma list, leave the other three unchanged, and add a comment explaining the size. A test could read back PRAGMA cache_size on an opened database and check for -16384.